EDF files whose records hold one sample each, such as biosig's "EDF+C" export with a record duration written as "0.003906" seconds, import at a slightly wrong rate like 256.016 Hz. They should import at the intended 256 Hz. The import report should also say how the duration was interpreted, so users can see what the importer assumed.

Today ConvertEdf always builds the resampler with Resampler::To128, passing the signal's samplesPerRecord and the header's recordDuration as parsed. When the duration field is a rounded decimal of one sample period, the rate comes out as an odd, non-integral value. That value is close to 256 Hz but not equal to it, so the resampling to 128 Hz drifts. The header reading probably already recognises a field that reads as samples over rate and records it as durationSamples and durationRateHz. I still need to confirm that, and confirm that EdfFile exposes Notes() describing what it decided. When durationRateHz is positive, I use Resampler::FromRate and give it the rate as a fraction. The numerator is samplesPerRecord times durationRateHz, computed in long long so it cannot overflow. The denominator is durationSamples. I keep To128 for ordinary durations.

I could instead snap recordDuration to a nearby value inside To128. I prefer the exact fraction over another floating-point guess. The header's notes must reach the user. In ImportEdfFile I insert them at the front of result->notes, before the conversion's own notes. A test should check that biosig's sample imports "from 256 Hz to 128 Hz, 380 s". It should check that the output names the "0.003906" reading as 1/256 s. It should also check that the replayed records look like resting EEG.